The Help menu commands for the general information book and the publication currently do nothing. Each command should open its book at the contents, in a help window beside the program and without blocking it. The book should be found relative to the current working directory. Choosing the other book should replace the one on show, and a book that is missing should be reported inside the help window.

Right now OpenHelpBook is an empty stub, so both help commands are silent no-ops. The help window class does the real work. It loads a Qt Help collection, shows contents and index, and reports failures itself. What is left is to map each HelpBook to its collection path, help/generalhelp.qhc or help/p47.qhc. I keep these relative so the window resolves them against the working directory at the moment of the command and not at startup. I also need one shared help window. I will not keep a static pointer, which would go stale if the owner is destroyed. Instead I look up a direct child HelpWindow of the selection window, and create one if there is none. Qt ownership then handles lifetime, and a second command reuses the same window, so the book on show is replaced.

The header has to expose TheHelpWindow so tests can inspect the window. The enum comments also need to name the .qhc files. Tests should pin down several things. The command returns without spinning an event loop, and no modal widget or message box appears. The window is non-modal and its parent is the selection window. The engine's collection file matches the copied book under the current directory, and it still resolves after the directory changes. Switching books reuses the same window.